In the command-line window, the grey command-and-reply list has no label next to it, so screen readers announce it with no name. It should be read out by a name fitting the window's language: "Command and Reply" in English and "命令与应答" in Chinese. This lets users of assistive technology tell the list apart from the window's other controls.

Each family's CommandLineProfile already holds every caption the window shows, in English and in Chinese: save, load, clearData, clearMonitor and so on. CmdStrBackList has no caption of its own, and no visible text lies next to it that a name could come from. The script box and the monitor list can borrow their pages' captions as accessible names. The trace list shares the command page with the script box, so that caption is already taken. The list needs its own string. I add a traceList field to the profile struct and fill it in both language branches, next to clearData, so it follows the same per-family pattern. That is better than a literal hard-coded in the window.

The window then calls setAccessibleName(profile_.traceList) on back_. Any other family branch that builds a profile probably needs the string as well, or it stays empty; I should check that. A test should open the window and check that CmdStrBackList's accessible name equals the profile's traceList for the active family.